Scenario events can change what a simulated device delivers partway through a run (set_signal). Running IO procs still render the signal they captured when they started, so the change is never heard. Input rendered for a device, or for an aggregate without a tap signal, should follow the device's current signal.

Right now ProcRun::cycle renders every channel from layout_.signal. That is a copy taken in HardwareObjects::layoutFor when the run starts: either the plain device's setup().signal, or, for an aggregate with no tap signal, the default output's (or the main device's) setup().signal. DeviceState is gaining an atomic pointer to its current signal, which a set_signal event can swap. A copy made at start misses every swap. So the layout should hold a pointer to the DeviceState, signalSource, and each cycle should read signal() from it. The read is an acquire load once per cycle, which is cheap enough for the IO thread and gives a stable reference for the whole cycle. When the tap names its own signal, signalSource stays null and the fixed copy is still used.

UnitRun::render needs the same switch to device_.signal(). One edge is the aggregate case: the source device is fixed when the run starts, so a later default-output change is not followed. A test should run a proc, fire set_signal partway through, and check that rendered samples change after that point. It should also check that a tap's own signal is unaffected.